The zoomable picture canvas can only be zoomed with the mouse wheel. It can only be moved with the scroll bars. There is no keyboard way to zoom in or out, go to 100 %, or fit the whole picture. There is also no hand-style panning, which people expect from picture editors: dragging with the middle button, or holding Space and dragging. At high zoom the picture should show its pixels as sharp squares, not smoothed. The zoom slider should follow any zoom change made this way. Together these make inspecting and navigating large pictures practical.

Today the canvas changes zoom in two ways. A caller sets it through setZoom, which clamps to kMinZoom..kMaxZoom and refits with mode 3. The wheel steps it through zoomAfterWheelStep and then emits zoomStepped so the slider follows. Nothing else moves the view except the scroll area's bars. A new picture is fitted to the frame less a scroll bar's width each way, but that calculation is not exposed, so a "fit" command has nothing to call.

I want four zoom commands on the canvas, so the window can put them in a View menu with the usual shortcuts: zoomIn, zoomOut, zoomToActualSize and zoomToFit. In and out reuse zoomAfterWheelStep with ±1. That way a key press and a wheel notch give identical steps instead of a second step table that could drift. All four go through one private zoomCommand. It calls setZoom, whose refit mode keeps the middle of the visible area in place, and then emits zoomStepped with the clamped zoom, so the slider updates exactly as for the wheel. For fit I add a public fittingZoom. It returns nothing without a picture, and otherwise the reciprocal of the larger ratio of picture to frame-less-scroll-bar, so a small picture is enlarged and then clamped at kMaxZoom by setZoom. The menu side needs action names in the act namespace and wiring in MainWindow's buildMenus.

Panning is the harder part. A middle-button drag is simple. Space plus left drag is not, because keyboard focus usually sits on a list or slider, and Space would press that control. So I watch Space across the whole application with one application-wide event filter, a small PanKeys object created on first use and parented to qApp. It only claims Space when a canvas is hovered, no modifier is held, and the focus widget does not accept text input (WA_InputMethodEnabled). That way typing a space in a line edit keeps working. Once claimed, it swallows presses and auto-repeats. On the real release it clears the held flag and resets the cursor. It needs to call into the canvas's private cursor handling, hence the friend declaration.

On the canvas I override event() so that panning runs before what subclasses do with mouse presses. Subclasses draw handles and generators in mousePressEvent, and a pan drag must not reach them. panEvent remembers the button, the start point and the scroll bar positions, then moves the bars opposite the mouse so the picture follows the hand. The open hand shows while Space is held, the closed hand while dragging. I store the prior cursor in an optional so it can be restored exactly. isPanning and spaceHeld are public so subclasses can check them.

The sharp rendering above 200 % is a paint concern. I add kSharpAbove = 2.0 so that painting and tests share the threshold.

Tests should pin down several things. zoomIn from 1.0 gives the wheel's next step, and a second one the step after that. zoomOut matches zoomAfterWheelStep. The picture point at the visible middle stays within a couple of pixels. Actual size is exactly 1.0. Fit on a 2000-wide picture in a 400 × 300 frame gives (400 − bar)/2000. zoomStepped fires once per command with the final zoom, and a tiny picture fits at the maximum zoom. For panning, a middle drag of (40, 30) lowers the scroll values by 40 and 30. Space plus left drag does the same without the subclass seeing a press. Space with a line edit focused does not pan.